The decision window does not behave like the game's design in a few small but visible ways. When it opens from the "new plan decision" menu, typing does not start in the Production box. Pressing Return in the password box does not run the quarter the way the run button does. The run button does not look like the designed flat orange face with its caption. The password box does not mask with asterisks. Players fill this window every quarter, so it should take keys where they expect, run on Return from the password, and look as designed.

The decision window's tests today only loosely pin the password masking. They check that the password box uses QLineEdit::Password echo mode, that "wota" displays as four characters, and that the display is not the plain text. That lets any mask glyph through, and the mask glyph depends on the platform style. The game shows asterisks, so I want the display to be exactly "****" and the test to say so. Whatever sets the echo mode probably also has to pin the mask character, so it no longer follows the style.

The focus problem is about how the window is reached. A player opens Form4 through the main window's menu action, not through a direct call. The subwindow then has to end up with the Production box as the application's focus widget, so the first keys land there. Focus is only handed out inside an active top-level window. So the test first activates MDIForm1 and waits for it to be active. It then triggers "menu_new_plan_decision", lets events run, and checks QApplication::focusWidget(). Typing "3500" through QTest::keyClicks on that widget must fill the Production box. That proves the keys go there, not just that the focus pointer is set.

For Return, the obvious shortcut would be a default button, but I do not want that. A default button would fire on Return from any box, and a half-typed production figure must not start a run. Only Return in the password box should act as a press of Command1. The test fills Production, Hiring and the password "WOTA", then sends Return to the password box. It expects the same two messages the button gives, "The decisions are entered successfully....." and "SD Simulation Run is now over !!!", and three PLIO rows afterwards. It then reopens the window and sends Return to the Production box. The PLIO count must stay at three, so nothing ran.

The button's look has to be checked on pixels, since nothing else captures it. I grab Command1 into an image and sample six points two pixels inside the rim: the four corners plus the middle of the top and bottom. Each must be exactly orange, 255/128/0. A style gradient would make the top and bottom differ, and these samples would catch that. The test also counts pure black pixels across the face and asks for more than 20, so a flat fill that loses its caption fails too. Insetting by two pixels keeps the frame out of the check. If a style draws a thicker rim, the offsets may need another look.

In this file I also move the form4.h include to the top, as its own header. I add QAction and QTest for the action lookup, the key events and the window-active wait.

The same round of work touches neighbouring areas. Benchmarks cover reopening an already open window and resizing the decision window. Scaling tests now check a freshly loaded Form4 directly, and another covers a window taller than the main window. The performance sheet gets a merged, shaded total-cost cell. Those changes stand on their own. Here I only keep the decision window's focus, Return handling, masking and button face pinned down.